Measuring a state whose amplitudes have gone NaN or infinite gives bad results. For single-qubit measurement, a NaN probability quietly reads as outcome 0, and the state is then zeroed, so an invented result is reported as real. For sampling many shots, a NaN or infinite weight is raised as an internal fault, as if it were a bug in the library. A non-finite state can come from caller input, though. Both paths should report it as an ordinary error saying the state cannot be measured, before drawing any random numbers, and with the state left unchanged.

Right now measure_qubit sums p1 over the amplitudes where q is 1, draws r from the rng, and sets outcome to r < p1. When p1 is NaN the comparison is false, so it reports 0 and collapses onto a branch whose renormalisation wipes the state. On the sampling side, WeightedIndex::build checks each |a|² with a lambda. A weight that is not ≥ 0 (which can only mean NaN, since squares are never negative) or is infinite calls raise_fault with "InvalidWeight". That is the internal-fault path, but the cause is bad data and not a broken invariant.

I'll add one user-facing message, state_not_finite, and use it in both places. In measure_qubit I check std::isfinite(p1) before calling rng.next_f32(), so a failure leaves both the state and the generator untouched. That means build has to return Result<WeightedIndex>, and both measure overloads have to return Result<vector>. I'll make the default-rng overload forward to the rng one so the logic lives in one place. The empty state ("NoItem") and all-zero weights stay as internal faults, because those really do mean something is broken inside. The header comments need rewriting to say which is which. While I'm here, the reserve calls in build and draw_samples should explain themselves on out-of-memory. I'll wrap them in allocate_or_explain with messages for the table and for the samples.

Every caller of measure and build now gets a Result, so existing tests and the circuit test need .value(), and any other callers probably need a look too. The old test that locked in "NaN gives zero and clears state" should become one that loops over NaN and infinity. It should check the exact error text, that the state is bit-identical afterwards, and that the rng's next output matches an untouched copy.